In a tab's preset combo, choosing a custom setting loads whatever entry now sits at that position in the list, not the entry the combo showed. If another program deletes an earlier entry after the combo was filled, the person gets a neighbouring preset instead of the one they picked. A deleted pick loads some other entry with no warning. The choice should load the entry shown under that name, wherever it now stands. If that entry is gone, nothing should load, the person should be told it is gone, and the combos should be refilled. The by-place tests should cover both outcomes.

Today ChoosePresetInCombo takes the combo's current selection and its item data. It returns early if the data equals the item's option; otherwise it frees the preset cache and calls LoadPresetByIndex with the selection index. That is purely by place. The combo was filled earlier, so a deletion in between shifts every later entry down one. The fix I intend treats only a person's own choice differently. I recognise that choice as a CBN_SELCHANGE whose lParam is the control's own window. The sheet's own refreshes select right after filling, so by place is still correct for them, and selection 0 keeps the old path as well. For a person's choice I read the shown text. Under the preset-list lock I call FindPresetByName, with the selection as a hint, and load the index it returns while still holding the lock, so the look-up and the load see the same list. The option data is shifted by the difference between the found index and the selection.

There are several edge cases. If the text cannot be read or is too long, I refill the combos and stop. If the name is not found, I show kMessagePresetGone and refill. If the found entry is already current but has moved, I just refill so the combos show its new place.

The test table ByPlaceActionsActOnTheEntryShown already holds each action at the person's moment while C is deleted, leaving "A B D E F ". I add two tab-combo cases on page 1002, combo 2036. In the first, choosing index 5 (E) must show no gone message and set kItemPresetNo to kFirstPresetOption + 4, E's new place. In the second, choosing index 3 (C) must show the gone message, leave the option as it was before, and leave the combo refilled; that count probably matches Count(). The header comment's list of by-place actions also needs the tab combo added.